Gathering a lane group before each control step does more work than it needs to. Every one of the group's slots is filled from per-lane state, and any slot past the last live lane is copied from a shared default lane. The separability test is also a nested loop that is hard to check by eye. I want gathering to touch only live lanes, and in filter mode the slots past the last lane should hold zeros so the filter kernel stays finite. The separability rules and the until-wrap result must not change. This is a hot path, and groups that are not full are common.

Right now `GatherGroup` works in two passes. The first pass goes over `laneCount` lanes. It ANDs `SeparableUntilNextStep` into `g.separable` and keeps the smallest `SamplesBeforeWrap` in `g.untilWrap`. The second pass runs over all `LaneGroup::kSlots`. For each slot past `laneCount` it falls back to a static default `LaneState` and copies `coefOld`, `inOld`, `outOld` and the other fields into the group's arrays. So every gather pays for every slot and a branch per slot, even when only a few lanes are live. `SeparableUntilNextStep` loops over both read pointers and both write pointers. A pair fails if either way round the ring is under 32 slots. It also requires `inject` to be either level with `write` or at least 32 slots ahead of it.

I plan to fold the two passes into one loop over live lanes only. For filter mode, I reset the whole group to `LaneGroup{}` first, keeping `laneCount` and the `lanes` pointers, so every slot past the last lane reads as zero. That is cheaper than copying a default lane slot by slot, and zero input keeps the filter finite. One thing still needs a look: whether a value-initialised `LaneState` really matches all-zero slot data. Another is whether any other `LaneGroup` member has to survive the reset. Everything other than `laneCount` and `lanes` gets wiped, and `separable` and `untilWrap` are set again straight after. When `filters` is false, the trailing slots are no longer written at all. I still need to confirm that the non-filter path never reads past `laneCount`.

For the separability test I pull the distance check into a small inline `FarApart(read, written, len)` and spell out the four read/write pairs. `Forward` becomes inline as well. The bounds stay exactly as they are. A distance of exactly 32 either way passes, and 31 fails. A read that lands on a written slot gives zero, which fails. A ring shorter than 64 slots can never be separable. The `ahead == 0 || ahead >= 32` rule for `inject` stays unchanged.

Tests should cover a group with fewer lanes than `kSlots` in filter mode. They should check that the trailing coefficient and state slots are zero and that the output stays finite. They should check that the live slots match their lanes. They should also pin `separable` at reader distances of 31 and 32 in both directions, at `inject` level with `write`, and at `inject` 1 slot and 32 slots ahead. Finally, they should check that `untilWrap` is still the minimum over the lanes.